On a keep-alive HTTP connection, every response is currently built as a fresh string and handed over for writing, so each request pays for a new allocation. Responses should be able to reuse the session's existing write buffer, with unchanged behavior on the wire.

Today `Respond` takes a `std::string` by value and keeps it in `response_` only until the write completes. That member comment says nothing about capacity. If `Respond` move-assigns into `response_`, as it probably does, the buffer from the previous request is thrown away. I want code that can compose its answer in place to write straight into `response_` and then start the write. So I split off a `Send(bool closeAfter)` that writes whatever `response_` holds, and then either closes or waits for the next request, depending on `closeAfter`. `Respond` stays for answers the host builds itself, and it continues exactly as `Send` does. I prefer this to changing `Respond`'s signature, because existing callers keep working.

The main edge case is stale content. Whoever fills `response_` has to clear it first, or assign to it, rather than append. Otherwise a shorter response could carry bytes left over from a longer one. `clear()` keeps the capacity, where a move-assign would drop it. `OnWrite` and the close paths still need a look, to make sure nothing swaps or shrinks the buffer. Tests should cover a keep-alive sequence of a long response followed by a short one, each exactly right on the wire, and the close path when `closeAfter` is true.